The test peer's count of unsent bytes is computed inline with a Linux-only ioctl. Other test code, such as the end-to-end fixture, now needs the same measurement, in both directions, to decide when the link is quiet. It should come from one shared place instead of being copied.

Right now ScriptedPeer::unsentBytes returns -1 when there is no connected socket. Otherwise it adds QTcpSocket::bytesToWrite to the kernel send-queue size, which it reads with ioctl SIOCOUTQ on the descriptor. If the ioctl fails it also returns -1. That pulls linux/sockios.h and sys/ioctl.h into this file. The end-to-end fixture now wants the same "unsent" figure, plus an "unread" counterpart, for server and console sockets, including a QHFTCPSocket. Copying the ioctl into each caller would spread platform headers around. So I'm moving the measurement into a small shared SocketQueues helper that takes a const socket reference. The peer then just delegates.

The peer keeps its own -1 guard for a missing or unconnected socket. I still need to check how the helper reports an ioctl failure. The fixture's test of != 0 would read -1 as "not at rest", which seems fine. The platform headers should go with the code into the helper. A test should pin down that unsent counts both Qt's write buffer and the kernel queue, and that it reaches zero once the peer has drained.